Every time a runtime thread delivers a completion to Python, it attaches to the interpreter. When nothing else holds a thread state on that thread, each attach creates a fresh thread state, and the detach that follows destroys it. That setup and teardown (memory, allocator heaps) costs more than the delivery itself. Runtime threads should reuse one thread state across deliveries, and it should be released cleanly when the thread ends.

Today Attach's constructor calls PyGILState_Ensure and records the returned state. The destructor probably releases it. On a runtime worker no outer Ensure is outstanding, so each Attach makes a new thread state and each release deletes it. A completion-heavy workload such as the new asyncio Serial futures therefore pays for thread-state construction on every delivery. My fix is to have a runtime thread take one extra, nested PyGILState_Ensure the first time it attaches, right after the real one while it is still attached. I keep it in a thread_local object, so later Attach/release pairs never hit a zero count and never delete the state. I check Runtime::current_worker() so that non-runtime threads (user threads, the loop thread) keep today's behaviour.

Undoing it is the delicate part. In the thread_local's destructor I re-Ensure, release the kept LOCKED state, and then release the fresh one, which drops the count to zero and deletes the thread state. If the interpreter is not initialised or is finalizing, I skip all of this and let the interpreter reclaim it. Blocking-pool threads end after idling, so this path runs in normal operation. A test should check that repeated deliveries on a worker still complete, that idle pool threads exit without crashing or leaking, and that interpreter shutdown with live workers is clean.